The HTML-to-text helpers in this file are laid out by hand and do not match the formatting the rest of the code now follows. The entity table packs two pairs per line with ad hoc padding, the block-tag list is unevenly wrapped, and several long expressions run past the line width the other sources keep to. Running the project's formatter over this file should leave nothing to change. Nothing about how HTML mail turns into text may change: every entity, every block tag and the link-keeping behaviour must stay exactly as they are.

Right now `entity` builds its table of named entities with two key/value pairs on each line, spaced out by hand so the second column sort of lines up. `isBlockTag` wraps its list of tag names at uneven points, so some lines hold four names and others three. In `htmlToText`, the expression that takes the tag name (strip a leading slash, cut at whitespace or a slash with a `QRegularExpression`, then lowercase) sits on one very long line. The `href` regex declaration and the ternary that sets `linkTarget` are wrapped in ways the formatter would not pick. None of this is wrong in behaviour. It is only out of step with the style the neighbouring sources are being brought to, so any formatter run rewrites these spots and adds noise to unrelated work.

What I want is the formatter's own output, not my own idea of a tidy layout. If I hand-align things a different way, the next formatter run just undoes it. So the entity table goes to one pair per line, which is the formatter's natural layout for a braced list with a trailing comma. The block-tag list is left without a trailing comma, so it stays packed and gets aligned into three columns. I keep that difference as it is and do not add a comma to force one name per line, because the goal here is layout only.

The long tag-name chain gets broken before each member call, so the `section` and `toLower` steps each get their own line. The `href` pattern moves up beside its declaration, with the option flag aligned under it. The `linkTarget` ternary is split so the condition, the replaced capture and the empty-string branch each sit on their own line. Each of these has to keep the same tokens in the same order. The regex strings with their escaped quotes and backslashes, and the `&amp;` replacement, must come through untouched.

The edge cases that matter are in the literals, not the layout. The entity table holds non-ASCII characters: the copyright, registered and yen signs, the ellipsis, the dashes, the guillemets, arrows, curly quotes, the bullet and the euro sign. The nbsp entry is built from `QChar(0xa0)`. Reflowing must not re-encode the file or lose any of these, and no entry may be dropped or duplicated while the pairs are split apart. The same goes for the block tags. The `title` entry, which ends up alone on the last line, still has to be there, along with `blockquote`, `pre`, `hr`, `dt` and `dd`.

This goes with the same treatment of the other sources. The MIME code has wrapped returns and `.arg` chains re-broken and a one-line `initialize` expanded, and the MIME tests have their one-line helpers expanded and their comments realigned. I want this file to come through the same pass so that a format check over the tree comes out clean. I should still check whether anything else in the project hand-formats similar tables.

For testing, nothing new should be needed, since behaviour does not change. The existing MIME tests, such as the one where HTML-only mail reads as plain text and the one where an alternative part shows its plain text, should pass exactly as before. The thing worth pinning down is that a second formatter run over this file changes nothing. A quick check that the named entities and block tags still decode as before also covers the risk of a mangled literal.